A server connection text can carry a password in a way the code does not notice yet. libpq reads a dbname that holds '=' or starts with a postgres URI scheme as a connection text of its own, so "dbname=postgresql://u:SECRET@h/d" or "dbname='password=SECRET'" passes a password. Today such texts are neither refused from the configuration file nor masked. The password stays visible in the masked connection, in messages that quote the text, and in the refusal error. Texts whose dbname holds no password should stay accepted and unchanged.

Today the key = value scanner, keyValuePasswords, only records the spans of values whose key is password or sslpassword. It skips over quotes and backslashes to find where a value ends, but it never works out what the value means. A dbname is therefore taken as plain text, even though libpq reads it as a second connection text, and that inner text may be a URI. The same gap shows up on the URI side: a percent-encoded path such as password%3DSECRET, or a query dbname=postgresql%3A%2F%2Fu%3ASECRET%40h, decodes to a dbname that carries a password.

I plan to collect entries rather than bare spans. Each entry holds its key and its value as libpq reads it, with quotes, escapes and percent-encoding undone, plus where the value sits in the text. A dbname counts as nested when its value holds '=' or starts with the scheme, where leading space and upper case still count. A nested dbname is checked again, so dbname inside dbname works. When the inner text carries a password, I mask the whole written dbname value as *** rather than just the inner password. Finding the inner span through escapes and encoding is fragile, and masking the whole value always hides it.

The test rows need to cover several cases. Dbnames holding '=' or a URI but no password stay untouched and are not refused. Keys are matched without regard to case, as in DBName. Space around '=' and escaped quotes inside quoted values are handled, including password='it\'s SECRET'. The percent-encoded URI path and the query forms are masked too. The test should also check that maskedMessage and the text of the JetError carry no SECRET. That means catching the error to read its text, instead of only asserting that it is thrown.